Every store of a kind closes and reopens its files whenever any store of that kind changes in any process. With several dictionaries open, one write makes every dictionary in every process reopen, even though its own files were untouched. A nested Lock on the same thread can also reopen files in the middle of an outer operation. A store should reopen only when its own files changed, or were replaced, and never under a lock its thread already holds. A mutex left behind by a dead owner must still make every store reopen. Callers also need a way to hold a store's lock for a scope.

Today CLockedStore::Lock waits for the kind's mutex and then compares the shared change counter with m_lastSeen. On any difference, or on an abandoned mutex, it closes the files and opens them again, and it sets m_lastSeen only there. Unlock at depth 1 with m_changed set flushes the files and raises the counter. That counter is per kind, not per file, so a write to one dictionary makes every dictionary store see a difference and reopen. Lock also does not check for nesting. A second Lock by the thread that already owns the store repeats the check and can close files that the outer operation is still using.

The counter is too coarse to settle the question alone, but it is a cheap first check. I keep it as a gate. When it has not moved, nothing happened. When it has moved, the store asks a new pure virtual, FilesChanged, whether its own open files were changed by someone else. Only on a yes does it reopen, through a small ReopenFiles helper. To let stores answer that, the shared segment gets a table of per-file generation counters, which StoreGenerations exposes. At the outermost Unlock of a lock that wrote, while the files are open, the store calls AnnounceChange. That raises the generations of its own files, before the kind counter goes up. The indexed stores probably map a file to a slot by hashing its device and inode. A collision then costs only a needless reopen, never a missed one. FilesChanged must also return true when a path no longer names the file held open, because a replaced file keeps its old contents under the old handle.

I could have given each store its own counter or kept the per-kind reopen and narrowed it by name. Neither covers two processes sharing a file through different store objects, or a file replaced under the same path. File identity covers both.

Lock now returns early for a nested lock. If depth is already above zero and the owner is the calling thread, it raises the depth and returns m_open without looking at the counter. m_lastSeen is updated on every outermost Lock, not only on a reopen, so a move that did not concern this store is not asked about again. If the store is closed, it simply opens. An abandoned mutex means the dead owner may have written to any store. So the taker bumps every generation slot, reopens its own files and, since m_changed is set, announces the change at Unlock. Every store in every process then sees a moved counter and a moved generation. The counters wrap after 2^32, which is harmless because only inequality matters.

Other pieces have to follow. Every subclass now has to implement FilesChanged and AnnounceChange. The shared index-and-data handling that CUserDictFile does itself moves into a common indexed-store base, which notes each file's slot and generation when it opens. The base also needs IsLockedByCallingThread, separate from HoldsLock, which also requires open files, and a ScopedStoreLock. ScopedStoreLock calls Unlock in its destructor whatever Lock returned, and offers Release for callers that need Unlock's flush result.

Tests should cover these cases. Two stores of the same kind on different files: a write through one leaves the other's handles in place. A write to the same file from another store object makes the reader see it. Replacing a file on disk is picked up. A nested Lock never reopens. An abandoned mutex makes every store reopen. ScopedStoreLock unlocks exactly once, even after a failed Lock or an explicit Release.